A clean run, with the unit heard on every tick, still shows points as "not recorded" on the progress panel. These are the seconds that fall within the hold after each set-point frame, including a ramp entry's first frame. They are an expected gap, not a loss. They should be neither stored nor counted, so that only real faults, such as spoiled frames, add to the count. The test harness also needs a way to tell which run seconds a hold covers.

Today every due point that misses the age rule adds to PointsNotRecorded, in both withinRule and EndWaitingPoints. That includes the seconds right after a set-point frame, whose readings come only after the hold. Marking each due point as held, and skipping held points when counting, is cleaner than subtracting a fixed number per correction. A fixed count would break at 5 s intervals and for ramp entries whose first point falls on the tick that sent the frame. The marking covers two cases: points back-filled in PointDue, and the tick's own point when a set-point frame went out that tick. The flag for the second case is reset in FramesParsed. The stop frame also needs MarkSetPoint first, guarded so that a failed read cannot keep it from going out.

The harness test helper records the timer interval with each sent command. It answers held(second) when a set-point frame's second is at or before that second and the second is earlier than the frame's second plus intervalMs/1000. Tests can then expect exactly one stored row per due second outside the holds, and zero not recorded on clean runs at 1 s and 5 s. A fault burst away from any hold should still count only the points beyond the age rule.